The contract reader turns every JSON string it meets into a QString of whatever length the service sends. This covers field values, map keys, list items, dates and enum names. A misbehaving or hostile service, or a damaged local archive, can hand us texts many megabytes long, and they are then held and passed on throughout the app. Each text read from outside should be bounded by the cap meant for its member. A text over its cap should be cut at that cap, ending in "…", and never split inside a character. Everything downstream can then rely on that bound.

Today readValue takes only the reader and a key. For a QString it calls in.readString(key), which decodes the whole body, whether escaped, plain ASCII or UTF‑8. Map names go through decodeKey in full, and unknown member names in readRecord are decoded in full before camelCaseKey matching. Dates and enum wire names are also read whole before they are parsed. Nothing at any of these points looks at length, so the size of the body is the only bound.

The cut has to happen in the reader, at the moment a string becomes text. Trimming afterwards would already have paid the allocation for the full string. So readString and decodeKey gain a limit. Both route through one helper that counts code units only when the body has more bytes than the limit. A text never holds more code units than its body has bytes, so short bodies stay on the fast path. When the body is longer, the helper finds the point that fits limit − 1 units, decodes up to there, and appends the ellipsis. The result is exactly the limit, with "…" as its last unit. Escapes and surrogate pairs must not be split. That is the helper's job, via unitsEnd over the raw body.

In the coding header the limit has to reach readValue, which then threads it down. The natural source is per member: inside the mp_with_index lambda I compute textLimit<T>(Member::name) as a constexpr, from the member's name. The lookup itself lives in ContractLimits.h. The cap belongs to the member, not the element, so lists and maps pass the same limit to their items and to map keys. Optional fields pass it to their inner value too. Top-level decode and the wrapped-array decode start from maximumTextLength.

Several cases don't carry a member cap. Dates and enum names are parsed, not kept, so they read with maximumTextLength. An over-long one is cut, then fails parsing, which is the right outcome. Unknown member names in readRecord decode with maximumTextLength as well. They are only used for matching, and anything that long can't match a field anyway. Records themselves carry no text, so readRecord doesn't need a limit parameter. I also extend the file's header comment with the new rule, next to the others the reader and writer promise.

Other places have to follow. JsonReader.h changes its signatures and documents the cut. The archive documentation should say that stored copies are cut the same way on load. Callers of readString or decodeKey elsewhere in the project will need a look, since the new argument breaks them until they pass one.

Tests should pin the boundaries using an id's short cap, which is maximumTextLength. A string exactly at the cap comes back whole. One unit past the cap becomes cap − 1 characters plus "…". A body of many megabytes gives the same result. Further rows should cover escaped bodies and non‑ASCII text, including an emoji that straddles the cut point, to prove no character is split. They should also cover map keys and list items taking their member's cap.